The palette state has two sets of names for the same thing. The session exposes it under global names like gCurrentPalette and gPaletteReselectPending, while CPalettes calls the same fields current, applied, normal and reselectPending. Readers and tests have to translate between the two. The fields should carry the names the game uses, so that each piece of state has one name wherever it is read.

Today CPalettes holds normal, infraRed, current, shadeTable, applied and reselectPending. The game session header binds reference aliases to them, such as gCurrentPalette, gAppliedPalette, and two names for the one reselect flag. CDesignScreen works on the plain field names. It sets current in Open, compares applied with current in Run before calling r3xSetDevicePalette, and in DestroyScreen it clears applied and puts current back to normal. I am renaming the fields themselves to gNormalPalette, gInfraRedPalette, gCurrentPalette, gShadeTable, gAppliedPalette and gPaletteReselectPending. Then the field and the alias read the same. I do this rather than dropping the aliases, because the frame tick and window procedure still reach the state through them. The gShadeTable alias and the duplicate gPaletteReselectPending alias can go. gPaletteReselect stays for the window procedure. The atmosphere fields probably get the same treatment.

No behaviour changes, so every user of the old names has to follow: LoadPalettes, Destroy, the session header's aliases, the design screen, and this test. The design-screen test should keep checking that after Run both gCurrentPalette and gAppliedPalette equal the screen's palette. After Close, gAppliedPalette should be null and gCurrentPalette should be back at gNormalPalette.